Fitting charges is slow because every fit uses the plain, exhaustive form of `match`. That form tests every trial position, checks every isotope in the peak test, reads window maxima point by point, and re-sums the threshold's harmonic series at each position. It also scores positions on one thread, even when no other fit is running. The `fast` form already skips this work and gives the same figures, but fits cannot use it because it also changes how results are summed. I want fits to run much faster with bit-for-bit identical results.

Today `match` keys everything off the single `fast` argument. It sets `summed` and `parallel`, and it enables three other things: the range-maximum table when windows are wide (`sp * perMz / 3 > 24`), the early break in the peak test once `bestSn > peakLevel`, and the candidate pre-pass that marks only positions whose isotopes can land above the peak level. Fits call it with `fast` false because they need the unsummed, per-point credit. So they pay for all the exhaustive work. The `parallel` member on `RunContext` never reaches `match` in a way that changes anything for fits.

The work the fast form skips does not change any figure. It only avoids computing outcomes that are already known. What differs between the forms is `summed`. So I want to split `fast` into separate choices: `layout.skipKnown` for the skippable work and `layout.onWorkers` for scoring positions on the pool. `fast` keeps implying both. Two fields on `MatchLayout` fit better than more boolean arguments to an already long signature, and `exactPoints` already lives there. The alternative, passing `fast` with a separate "don't sum" switch, would tie the pool to the skipping. That is wrong for fits that run beside other fits.

The per-position harmonic sum is the other waste. Under `skipKnown` I build a prefix table once. Its size comes from the heavier of the neutral masses at `startMz` and `endMz`, which is `heaviest / 1000 + 2` terms, capped at `1 << 16`. It is summed as 1 + 1/2 + … in increasing order, so each entry should equal what `Harmonic(k)` returns. I need to check that `Harmonic` really adds its terms in that same order, or the figures drift in the last bit. Any index outside the table, whether negative or beyond the cap, falls back to `Harmonic`, so correctness never depends on the bound being right.

Two smaller savings come along. When `exactPoints` is set, the straight-line map is never used, so `ptMono` and `C` need not be computed. I need to confirm that neither is read on the exact path before setting them to 0. I also hoist `J * (0.75 + 0.05 * i)` into `js[i]`. Each entry is the same product the loop formed before, so `pre`, the peak residual `r` and the valley term divide by identical values. `pred` keeps using `J * t * s` as before.

Elsewhere, `RunContext` swaps `parallel` for `skipKnown`, and `fitOver` and `fitCharge` take an `alone` flag. Positions go to the workers only when `skipKnown && alone`, so that fits already running side by side do not nest pool work. The refining call with a finer step always runs alone, so it passes true. Call sites of `fitCharge` that run several charges concurrently must pass false. I still need to review those call sites. Since fits pass `exactPoints` true, the new early exit for exact points matters directly for them.

Tests should pin down that the `results` array for a fit is identical element by element with `skipKnown` and `onWorkers` off, on, and mixed. They should cover charges 1 through 3 or more, narrow and wide peaks (so the range-max table is both used and bypassed), and masses heavy enough to exceed the harmonic table so the fallback is exercised. There should also be a case where `peakLevel` is negative or the noise floor passes it, so the candidate pre-pass is skipped. A check that the `fast` form's output is unchanged guards the refactor of `parallel` and `skipKnown`.